The preset store tests have grown wordy. Fields are checked one assertion at a time, list answers are taken apart byte by byte, and the create-payload helper takes optional arguments that its callers do not seem to use. This makes the cases slow to read and hides what each one is really pinning down. I want the same behaviour covered in a tighter form: offered groups, create results, info records and user-data edits. A failing case should still report something useful, such as the model. This matches the broader trimming of the other test suites.

Today `createPayload` builds the 18-byte create payload (group, flat mode, icon, title, title number, trailing zero) from five parameters. The last three have defaults of 18, 18 and 0. As far as I can tell every caller passes only the group and flat mode, so the defaults are dead flexibility. Before I drop them I still need to search the whole file to confirm that no test passes an icon, title or number. If none does, the payload is the fixed words 18, 18, 0, 0 with the two group and mode bytes in front. I can build that from `u32s` and insert the two bytes at the front. It is still 2 + 16 = 18 bytes, so the comment stays true.

`createCustom` currently makes two separate expectations, one on status and one on a 4-byte answer, and then reads the id only if the size is 4. I can fold those into one `EXPECT_TRUE` on the combined condition. The guarded `getU32` read stays, so a bad answer still yields 0 rather than reading past the buffer. I do lose which half failed, but a failure here will surface again in the caller anyway.

The offered-groups test is the most verbose. For each case it compares `offeredGroups()` with a long streamed message, asserts `hasBytes`, checks the count byte, and then compares the tail. The real contract is the answer to `kListGroups`: a count byte followed by the group ids. So I build that expected vector and compare `handle(...).bytes` to it in one go. That also removes the reason for the `hasBytes` assertion. It guarded `list.bytes[0]` against an empty answer, but a whole-vector comparison on an empty answer simply fails without indexing. The failure message will carry only the model, which I accept because the case table identifies the rest. I am dropping the direct check of `offeredGroups()` itself. The loop below it still iterates `c.groups` and checks `store.group(g)`, and the list answer is presumably built from that accessor, so the coverage loss is small. It is worth a glance to be sure.

In the info-record test, the three field checks on id, flat mode and type become one comparison of `std::make_tuple`s. The literal types differ from the field types (an unsigned id against 0x10003u, and ints against what is probably a narrower flat-mode field). Tuple equality compares element by element with the usual conversions, so that works, and gtest can print tuples on failure. I should make sure `<tuple>` is reachable through the includes rather than relying on luck. The full `EXPECT_EQ(r, *store.find(...))` and the refusal checks stay as they are.

The user-data edit test does the same with icon, title and title number, through one `find(id)` pointer held in a local. Before, it called `find(id)->` three times, so a null result crashes either way. I am not changing that behaviour, just calling `find` once.

Nothing outside this file should need to change. What the tests must still pin down: the exact list-groups byte layout per model, power profile and UX mode; that a create returns a 4-byte id with OK status; the decoded fields of the 81-byte info record; and that a user-data edit updates the three fields, emits a single changed event and rejects a short payload.